The fuzz target keeps its own copy of the rule for cutting a text into parts at line starts, and its comment only promises it makes "the same cuts ParseObjTextInParts makes". If the library's rule changes, the fuzzer would quietly test different cuts from the real reader. The fuzzer should get its part boundaries from the library itself, so the merged-parts check always covers what the reader actually does.

Right now the fuzzer's PartBounds starts with begin. For each sorted split it clamps the offset to the text size. If that spot is not already at a line start, it moves to just past the next '\n', and it stops taking further splits when there is none. It keeps a cut only if it lies past the last one, then appends end. ParseObjTextInParts builds its bounds vector inline with what looks like the same loop, but nothing ties the two together. The fuzzer feeds PartBounds into ParseDetachedOnThisThread and checks the result against the sequential parse with SameText. Any drift would make that check test a cutting rule nobody uses.

I'll lift the boundary loop out of ParseObjTextInParts into a function declared next to ReadObjTextInParts in the header, with a comment stating the contract: beginning first, then the first line start at or after each ascending split, skipping cuts that do not move forward, then the end. ParseObjTextInParts keeps its null/reversed-pointer normalisation before calling the new function. The extracted function computes end - begin directly, so callers have to pass a valid range. The fuzzer passes begin and begin + size from its input, which should be fine. Then I delete PartBounds and call the shared function from the fuzzer. The fuzzer may no longer need <cstring> for memchr, which is worth a look. The existing SameText check stays the test. It now checks exactly the library's cuts, including a split with no later newline.